The timecard window lets bad typing through. Pressing "Próximo" moves to the next page without checking what was typed there. When a cell is left, a divisor or percentage like "22O" is quietly turned into 22, and a cleared percentage becomes "0" even if it held garbage. A mark the user deliberately cleared is overwritten with "00:00". The dates of the scheduled-marks table are only checked for being empty. Each step should instead refuse a bad value with a message that names the field and the row, and it should leave the user's text as typed. Otherwise the card is computed from numbers nobody entered.

Today `BProximoClick` just switches on the active page and advances. The only checking is scattered. `deixaCartao` runs `calc::checaMarcas` on S2T when leaving the card. `proximaSubpagina` refuses a scheduled-marks row with no date but reads the dates no further. The cell handlers are lenient. `abreCelula` writes "00:00" into every other mark of the row that fails `core::cck`, so a mask the user cleared becomes midnight. In `selecionaCelula`, the `numero` lambda runs `RemoveCharInt` on anything `cck` accepts, so letters or a minus sign are stripped rather than reported. A money cell is reformatted through `ft("r", RP(t))`.

The root cause is that nothing declares what each column holds. Once the grids carry a column kind (time of day, percentage, hours up to 24, dates, money, and so on), the step can check them with the same wording the computation uses. That declaration lives in the constructor. Here I need a single place where a step checks its page before leaving it. I'll add `checaPagina` and call it at the top of `BProximoClick`. I prefer that to sprinkling checks into each case of the existing switch, because the generic `forms::checkTyped` of the active TabSheet runs for every page by default.

A few pages need their own wording first. The night page runs `calc::checaPercentualNoturno(Span)` so a blank percentage gets its own message. The options page runs `calc::diaDoPeriodo` on EPAq, since a day the combo doesn't list can be typed in. The card page runs `checaMarcas`, which I move here from `deixaCartao` so the card isn't checked twice. The schedule page is different. Its sub-pages advance one at a time, so I check only the active sub-page of PageControl2 and return without the outer check. I skip kPrevistos there, because its dates must be repaired first. For that sub-page, `proximaSubpagina` keeps its empty-date refusal and then walks S5minutos from row 1. It checks every cell whose column has a kind, naming it by column and row via `whereInRow`.

The cell handlers must stop rewriting what the check should refuse. `abreCelula` fills "00:00" only into a truly empty cell, after trimming. A "  :  " mask stays for the card check, since next to the other mark of its pair it isn't midnight. `numero` strips characters only when the text is a well-formed number (`numeroBemFormado`) with no '-', so "60%" still reads as 60 but "22O" stays as typed. Sphe gets "0" only when blank, and money goes through `dinheiroDigitado`.

Elsewhere, the constructor needs `declaraCampos` and the BProximo hook. The computation (sbtn17) gets a `checaCalculo` that runs the same grid checks before anything is written. `diaDoBloco`, which returned 0 for non-numbers, becomes `diaDoPeriodo`, which throws for anything outside 1 to 28. `AdicionalHEN` should read the night percentage through `percentualNoturno` rather than `RP` on the raw text.

Tests should pin down several things. "Próximo" on the night page with a blank or non-numeric percentage stays put with the named message. A period day of 0, 29 or letters is refused. A cleared card mark is neither turned into "00:00" nor accepted silently as midnight. "22O" in a divisor survives leaving the cell and is then refused, while "220,5" and "60%" still read as numbers. A bad date in the scheduled-marks table is reported with its row. On the schedule page, moving between sub-pages checks only the one being left.